When quarv runs out of memory or hits any other uncaught C++ exception, it dies without telling the user what went wrong. It should instead print a short plain-language message on standard error and exit with status 1, as the other command-line tools in the suite should too.

Today main in quarv parses options, opens the frame source, encodes, closes the source, reports the output and returns the result. It has no exception handling. A std::bad_alloc from a large vector or string, or any other exception, leaves main uncaught, so std::terminate runs. The user then sees an abort message that depends on the runtime, or nothing at all, and possibly a core dump. I want every escape to end in one sentence, with "not enough memory" as the main case. The same problem probably exists in the sibling tools (quarvdemo, qvxdec, qvxinfo, quarvmix), so I'll apply the same handling to each, using its own program name.

A function-try-block on main is the smallest change. It wraps the whole body without re-indenting it or adding a wrapper function. Catching bad_alloc by const reference first lets me give the specific memory message. A final catch (...) covers everything else. I need to include <new> for std::bad_alloc. An early exit of this kind skips CloseFrameSource, but the process is ending anyway. The messages go to stderr, which matters for qvxdec, where stdout may carry the picture stream. A test should make an allocation fail and check for the one-line message and exit code 1.